Parsing large FTP directory listings is slower than it needs to be. Cheap per-token and per-line helpers do avoidable work, such as allocating and lowercasing words that can never match. We want listing parsing to get faster without changing any parsing result.

`leadingTokens` grows its `QList` one token at a time even though the caller always passes `maxCount` as the cap, so reserving that many slots up front saves reallocations on every line. `monthNumber` runs for many candidate words. Today, any word between 3 and 10 characters long is copied with `toString()`, lowercased and looked up in the table. Most of those words are sizes, times or owner names. No month name starts with a digit, so I will reject any word whose first character is not a letter before the copy happens. I check `isLetter()` instead of a digit test so that punctuation-led tokens are also rejected cheaply.

The size check already guarantees at least 3 characters, so reading `front()` is fine. Non-Latin month words start with letters, so they still pass. A test should show that Latin, Cyrillic and CJK month names still resolve, with and without a trailing dot, and that numeric tokens return 0.